The built-in dictionary sets are hardwired in several places. Each set has its own embed declaration, its own accessor, its own file name string, and its own slot in the struct of shipped sets. The command-line tools also repeat the same list, including in the help text and in the "unknown set" message, which spells out "top-bottom, structures". Adding or renaming a set means editing all of these places and keeping them in step. I want the sets known from a single description, so that a new set shows up everywhere without extra wiring.

Today this file declares four embedded files by hand: generated, supplement, top-bottom and structures. It exposes one accessor per file, such as GeneratedDictionaryTsv and TopBottomEntries. Each Entries accessor passes a literal file name like "top-bottom.tsv" to ParseDictionaryTsv, and BuiltinSets and DefaultDictionaryEntries pass "cjk-decomp-lr.tsv" and "supplement.tsv" the same way. BuiltinSets builds ShippedSets positionally from all four. DefaultDictionaryEntries concatenates the generated and supplement sets. The tool code has a kNamedSets table that pairs each name with a ShippedSet enum value, an ExtraSet value and one of these accessors. Every new set therefore touches this file, the tools, the session enums and the tests.

I'll let a shared manifest be the source of truth. It holds, for each set, its name, its installed file name and a role: Base sets make up the default dictionary, and Chosen sets are what the user picks with --with or import. The embed declarations come from a build-written BuiltinSetFiles.inc. That file provides the EmbeddedFile.h macro invocations plus a kEmbeddedSets table of name, begin and end. This file then needs only a lookup by name.

SetTsv(name) scans kEmbeddedSets and returns the span. If no set has that name it throws invalid_argument, because asking for a set that isn't built in is a programming error; an empty view would be the wrong answer. SetEntries parses that text using the manifest's file name, so parse errors still cite the real file name. One edge case: SetEntries dereferences FindSet(name) without a check. That relies on every embedded name also being in the manifest, which the build should guarantee since both probably come from the same list. It's worth confirming that FindSet and the generated table really share a source. BuiltinSets now fills ShippedSets by name through a Put method, so ShippedSets has to change from fixed fields to a keyed container. Callers that read the old members need updating. DefaultDictionaryEntries walks the manifest in order and appends every Base set. That keeps the generated-then-supplement order only if the manifest lists them that way, which I need to check.

On the tool side, FindNamedSet becomes a manifest lookup filtered to the Chosen role. The --with help drops its hardwired list, and the unknown-set message uses ChosenSetNames instead of one. A new NamedSetEntries in tools/SetFiles prefers an installed copy of the set's file and falls back to builtin::SetEntries. The header for this file must drop the old per-set functions and declare SetTsv and SetEntries.

The data tests switch to SetTsv("generated") and SetEntries("top-bottom") and so on, keeping their current size and content checks. A test should pin down three things: DefaultDictionaryEntries equals the generated plus supplement sets in manifest order; every manifest entry has an embedded counterpart; and SetTsv throws on an unknown name.